The main window's edit fields and the report list view each hook their control's window procedure by hand. They pass their object as an untyped integer, and only the list view ever undoes its hook. All of them should intercept messages one shared way, with the hook tied to the owner's lifetime.

Right now the log file edit calls SetWindowSubclass with `this` cast to DWORD_PTR. LogFileEditProc casts it back and falls through to DefSubclassProc. The filter edit works the same way. ReportListView also removes its subclass in its destructor and again on WM_NCDESTROY. The edits never remove theirs, so they rely on the control dying before MainWindow. I am moving all three onto the shared hook type. It is built from the window, a static handler and the owner, and hands the handler Owner() and Next().

For the log file edit, I store the hook in an optional member, logFileEditHook_, which is emplaced after the edit exists. The handler keeps its WM_KILLFOCUS logic and forwards through hook.Next. The explicit removal on WM_NCDESTROY goes away in the list view, so the hook type probably unhooks itself when the window is destroyed; that still needs a look. A test should pin down that focus leaving the field still reports the edited name exactly once. It should also check that destroying the window before or after the owner does not call into a freed object.